When nothing is arriving on the bus, the port thread still wakes every few milliseconds: it reads, pauses, checks the buffer and goes around again. An idle port therefore costs CPU time and hundreds of wakeups per second, whether the link is a pseudo-terminal or a silent transport. I want the thread to sleep until there is something to do: a converter has bytes or hangs up, the main thread has used or reopened the transport, receiving is turned back on, or the port is stopping. Reply and frame latency must not get worse, and no wakeup may be lost.

Right now `Execute` calls `Cycle` back to back for as long as `terminated_` is false. Each `Cycle` runs `ReadStep`, hands a -1 result to `HandleLoss`, and then always sleeps `kCyclePauseMs`. If the buffer holds a full frame it dispatches and sleeps again. The sleep is the only thing that throttles the loop. On a silent link the thread still runs roughly every 3 ms, so an idle port burns CPU and context switches for no reason. The pause does have a real purpose, which is to let the rest of a frame arrive before parsing. It only needs to happen when bytes actually came in.

My plan is for `Cycle` to report whether more may be waiting. The return is true when `ReadStep` returned nonzero, which covers both bytes read and a loss that was handled. The pause happens only when bytes arrived, and dispatch runs whenever a full frame is buffered. When `Cycle` returns false, `Execute` goes to sleep in a new `WaitForWork`. A condition variable cannot do this job, because the thing worth waiting on is mostly the converters' file descriptors. A longer fixed sleep would only trade CPU for latency. So I use one `ppoll` over a wake event's descriptor plus whatever descriptors the transport reports. The transport can also give a deadline in steady-clock nanoseconds, which becomes the timeout. This means the transport interface needs a `WakeSources` method, and every transport has to implement it. The silent test transport can leave it empty. The sources are collected under `transportLock_`, and only while `connected_` and `ReceiveEnabled` both hold. Otherwise the thread waits on the wake event alone.

The main thread has to wake the thread whenever it changes what the thread should be watching or reading. Everything that takes `transportLock_` (`Reopen`, `SwapTransport`, `SendFrame`, `Transact`, `TransactAny`) gets a small RAII lock that unlocks and then signals. This matters most for `Reopen` and `SwapTransport`, because they close the very descriptors the thread may be sleeping on. A transaction can also consume or leave bytes the thread should look at. `Stop` signals after setting `terminated_`. `ReceiveEnabled` becomes a switch that signals when it is turned back on, so bytes that arrived while receiving was off get read. Signalling after the unlock keeps the thread from waking only to block on the mutex.

Ordering is the subtle part. A signal that lands after the sources were gathered but before `ppoll` leaves the event readable, so `ppoll` returns at once. I clear the event after `ppoll` returns. A signal that lands between the return and the clear is therefore swallowed. That is harmless, because the loop runs a full `Cycle` next, and that cycle sees whatever the signal announced. `Execute` also re-checks `terminated_` before it waits.

There are a few edge cases. If the wake event has no descriptor (`Fd()` below zero), I cap the wait with a 20 ms look-again deadline, or with the transport's deadline if that comes sooner, so the thread cannot sleep forever. A due time already in the past clamps to a zero timeout. With no deadline and a working event, the wait has no timeout at all. The thread never wakes on a tick of its own, and I'll note that in the header comment.

For tests, the pty converter helper moves into a shared place so several tests can use it. The idle benchmark should measure voluntary context switches per second alongside CPU share, over a longer window and after startup has settled. It should run with one and with two pseudo-terminals, so that multiple descriptors are covered. Functional tests should pin down that replies and unsolicited frames still arrive promptly, that reopen and swap do not leave the thread stuck on stale descriptors, and that `Stop` returns quickly from an idle port.